Everything in the project lives in one flat `qp` namespace. The generic widget layer sits under the application directory. That includes the Qt adapters, the report-list helper, the error-report guard, and the window-system and view interfaces. Because of this, the main window and the dialogs cannot be told apart from the reusable UI pieces, and names from every layer collide in one scope. The code should be split into per-layer namespaces. Application code should live in its own namespace, and shared widget code should sit under a separate ui layer. Every use of the UI layer should then read as an explicit, qualified reference. Behaviour must not change.

Today the main window source opens `namespace qp` and includes "app/ErrorReport.h". It uses the Qt adapters unqualified: QtTree, QtReportList, QtIconList, QtMemo, QtStatusBar, QtMenu and QtSaveDialog. It also uses the helpers ToQ, MakeReportList and Guarded unqualified, and it takes a QtWindowSystem by reference. All of that resolves only because everything shares `qp`. The same holds for TSubsForm in the dialogs code and for the tests. The problem is structural: the generic UI plumbing is filed under app, and nothing in the names shows which layer a symbol belongs to.

The plan is to move the shared UI pieces into `qp::ui`, with headers under "ui/" and the Qt window system at "ui/qt/QtWindowSystem.h". The main window moves into `qp::app`, and the subscribe dialog into `qp::dialogs`. One alternative is a using-directive for `qp::ui` at the top of each source. That would keep the edits small, but it would bring back the flat scope the split is meant to remove, so I will qualify each use explicitly. Every use of a Qt adapter becomes `ui::QtTree`, `ui::QtReportList` and so on, and the helpers become `ui::ToQ`, `ui::MakeReportList` and `ui::Guarded`. The constructor parameter becomes `ui::QtWindowSystem&`. Since `app` and `ui` are siblings under `qp`, the short `ui::` prefix resolves from inside `qp::app` without spelling out `qp::`.

Some names stay unqualified: TfrmMain, TActionInfo, TMenuInfo and IMainView. They probably stay in `qp::app` with "app/Main.h" and "app/MainView.h", but I need to check that those headers move their namespace too. If they don't, the unqualified lookups from the main window will fail. In the header, the IMainView overrides have to return `ui::ITree&`, `ui::IListView&`, `ui::IMemo&`, `ui::IStatusBar&`, `ui::IMenu&` and `ui::ISaveDialog&`. Those must match the interface exactly, so IMainView has to declare the same qualified types. The unique_ptr members change to the qualified Qt types as well.

I also need to think about code that is easy to miss in the sweep. The anonymous namespace with the size constants (kImageSize and the others) can stay as it is. The lambda passed to `ui::Guarded` in Call keeps capturing by reference. TSubsForm::ShowModal now returns `ui::idOK` or `ui::idCancel`, so those constants must move into ui as well. The Q_OBJECT class changes namespace, so moc output will regenerate under the new qualified name. Anything that refers to TMainWindow by its old name, such as the entry point or start-up code, still needs a look.

Other places have to follow along. The tests open `qp::app` and include "ui/ErrorReport.h". They refer to `store::TTable` and `net::SocketErrorText`, and they include "message/MessageParts.h" and "net/NetExceptions.h". So the store, net and message layers are getting the same treatment, and I have to keep every reference consistent with their new namespaces. I'll also check the build lists and include paths for the moved headers, and place the Qt includes in their own block in each header.

For tests, the existing ReportError table is the anchor. It builds rows from `net::SocketErrorText` codes such as 10061, 10060, 10065, 11001 and 11004, and expects the same log lines as before, for example "Error in FTP process - Connection refused". Those must pass unchanged. The fixture that opens the "Servers.DAT" table through `store::TTable` should keep working too. Beyond that, the main window still needs to build with the object names it had: "frmMain", "tvList", "lvGroups", "lvMsgs" and "mnuServers". A test that looks those up would pin down that the move changed no behaviour.